Messages about saved files (files found damaged, a folder that refuses writes, something in the way of a save) are shown only by the main menu. Today it tells each kind once a run, and it names only the first file while the others are just counted. Any file found during a game is never shown.

Each damaged file and each thing in the way should get a box of its own whenever it is found, including during a game. The refusing folder should still be told once a run.

Right now MainMenuScreen keeps all of this itself: the told_damaged, told_unwritten and told_in_the_way flags and a deque of untold texts in its own _Impl_, and file_lines(), a free function in its file's unnamed namespace, which writes the first file in full and "... +N" for the rest. gather_saved_file_troubles() fills these from platform::take_saved_file_troubles(). Because the state lives in the menu screen, the map session has no way to show a box mid-game. The once-per-kind flags also hide any file found later in the run.

I'll move the state into a SavedFileBoxes object owned by GameMenuApp's _Impl_, one per run, and reach it through a new pure virtual saved_file_boxes() on the menu services interface. The main menu and GameMapSession::make_saved_file_box then both call gather() and take_next(), and an empty text means there is no box to show. The test fake needs the override too, and the texts need a saved_files entry. Tests should check that there is one box per damaged file and that the refusal is told once. A thing in the way of several files should be told once, and again not when it shows up later.